In set_mgs_code, the declaration of the `sub` boolean sits on one very long line that exceeds the project's line-length limit. It should be wrapped to match the project's formatting style, so the formatter check passes and the line reads easily.

The branch taken when st.genoidx(mgs) is not positive computes `sub` as mgs_kind combined with at_least on v.best.cnt[0] against kSubShare and n, and above comparing v.best.cnt[0] by kSubRatio to v.best.cnt[1]. All of this is written on a single line that probably runs past the column limit the formatter enforces. This is purely a layout fix. I break the line right after the equals sign and put the whole conjunction on one indented continuation line. I don't split it at each && or pull the two checks into named temporaries, because that would change more than the limit requires and drift from what the formatter produces. The operands, their order and the short-circuit evaluation stay the same, and so do the kSub/kP choice and the neighbouring branches. There is no behaviour to test beyond the existing suite still passing and the formatter reporting this file as clean.